The profile file keeps store state (points, earnings, jumpstarts, purchased features) for only the current player. When someone switches, adds or deletes players, the balances of the other players are lost or muddled. Every listed player should keep their own balances in the profile, and profiles written before this change should still load.

Today the bed manager saves the user area through SaveUserBlock and loads it through LoadUserBlock. Both work on one 56-byte block, kUserBlockSize, which holds only the current player's balances. Other players' balances live only in their listed records in memory. That copy is probably overwritten on a switch unless it is stored back first. The fix belongs in the user code: it gets an area-level pair, SaveUserArea and LoadUserArea. The area keeps the current block first, so an older profile, whose tag place is zero, still reads as a single block. After it come a tag, a count and one block per user, kept under each user's GUID. Keying by GUID means list order and deletions do not shuffle balances. That in turn needs every listed user to have a GUID of its own.

In this file I only switch SaveOwner and LoadUserOwner to the area functions. I also add a static_assert that kUserAreaSize fits within kAreas[kBedAreaUser].nAreaSize, so the bigger layout can never overrun its slot. Tests should cover several things: a save into a buffer smaller than kUserAreaSize fails; the first block matches what SaveUserBlock writes; the unused tail is zeroed; every way of switching players stores the one left and marks the profile dirty.